The rim-and-face alignment tests have grown hard to read. The label checks are split between two hand-written tests and a separate parameterized suite that needs its own printer. Expected strings are glued together from suffix fragments, so the exact text is hard to see. Several assertions repeat one another, and the two defaults tests carry names that swap which shaft the bracket sits on. I want all the label expectations in one table with each full label spelled out, the graph checks in one place, the duplicates gone and the names right. Other test files are getting the same trimming.

Right now two separate places check the labels. `DefaultsWithTheBracketOnTheMoveableShaft` and `DefaultsWithTheBracketOnTheFixedShaft` each run `calcAlignment` and compare `verticalText` and `horizontalText`. A `RimFaceText` value-parameterized suite then covers the zero, growth, no-side and 12:00 cases through a `TextCase` struct. That suite needs a `PrintTo` overload, which is why `<ostream>` is included, plus a name generator for the instantiation. The expected strings come from `labels(number, suffix, number, suffix)` with constants like `kUp` and `kLeft`. The padding inside those suffixes matters, for example " mils   LEFT" versus " mils  RIGHT", yet the reader only sees the constant name.

The names are also wrong. The test called "MoveableShaft" uses `rimFace(0)` and the one called "FixedShaft" uses `rimFace(1)`. I'll name side 0 the bracket on the fixed shaft and side 1 the moveable shaft. Putting both defaults into the same case table as the other variations lets the name sit right next to the side number, so the mismatch can't come back unnoticed.

I'll make it one plain test, `LabelsOfTheDefaultsAndTheirVariations`. It loops over an anonymous const struct array and uses `SCOPED_TRACE(c.name)`, which is the loop-and-trace pattern `InputsWithoutAResultShowWhyAndNoNumbers` already uses with a named `Case` struct. I'm not keeping the parameterized form. It only buys separate test names, and it costs a printer, a fixture class and a name lambda. The trace message names the failing case well enough. `labels` shrinks to two whole move strings, so every expectation shows the exact text, spacing included. Once `PrintTo` is gone, `<ostream>` can go too. The comments about growth copies and the face diameter move to above their cases, in full sentences.

The graph checks go into one test, `GraphExtendsTheShaftLineBackToHalfTheRimReading`. It runs side 0 and checks `verticalMoves`, both `plot1`s, `xMax` and `yRange`. It then flips `bracketSide` to 1 and checks the mirrored plot and the tighter range. Last, it runs the unequal-distance loop and reuses the same `r`. I'm dropping assertions that only repeated a sibling: `graph2.xMax` and `graph2.yRange` next to their graph1 twins, the loop's `xMax` check, and `horizontalMoves`, which the horizontal labels already cover. The two `plot2Visible` checks become one disjunction.

In the no-result test I'm removing one of the two "distance B is 0" cases. I keep the 1e-7f length, because it is the one that proves near-zero is caught and not only exact zero. That means exact zero is no longer tested on its own, and I accept that. I'm also folding the band branch into one comparison whose expected vector depends on whether A is finite, and putting the `xMax` finiteness check next to it. The expectation still holds: when length A is not finite the band is empty, otherwise it is ±2.

All the expected values stay as they were: 9.000/13.00 DOWN and RIGHT for side 0, 1.000 UP and LEFT against 3.000 DOWN and RIGHT for side 1, 10.50/15.00 with growth, and 2.000/3.000 with no side. The tests should still pin down that growth changes only the vertical text, that the 12:00 readings are ignored, and that the line extends to half the rim reading at x = 0.